The map record keeps its own nested RGB byte-triple type for sky and fog colours. Another data header defines the same three-byte colour type separately. There should be one shared colour-byte type, so colours from different records match and the two definitions cannot drift apart.

MapRecord declares a nested alias, Rgb, as three uint8_t bytes and uses it for sky_colours and air_fog_colour. The lights header declares ColourBytes as the same std::array<std::uint8_t, 3>. The two are already the same type, so nothing breaks today. Still, a reader has to check that by hand, and any future change to one would quietly split them. I'm moving ColourBytes into its own small header under data/, which both headers include, and dropping MapRecord::Rgb. I'm not keeping Rgb as an alias of ColourBytes, because that would leave two names for one concept.

In this parser, read_air_fog and the kolory_nieba loop have to name ColourBytes in place of MapRecord::Rgb. Byte handling stays as it is: the low 8 bits still count, so 300 still gives 44. Other users of MapRecord::Rgb probably exist and still need a look. Existing parser tests for the sky colour defaults and the truncation behaviour should keep passing unchanged.